Loading a mutable dictionary from a property-list file always builds a second dictionary and copies every entry into it, even when the parser already produced a fresh mutable dictionary. Large plist files pay for that duplicate work and memory. The parsed result should be returned directly when it is already suitable.

Right now NSMutableDictionary::dictionaryWithContentsOfFile reads the file with readPropertyListFile, casts file.value to NSDictionary, and if that works it creates a new empty mutable dictionary and fills it from the parsed one. When the parser's top-level object is already an NSMutableDictionary, that copy buys nothing. The object is newly made by this read and nothing else references it. A shallow copy would share the same child objects anyway, so returning it as is only skips the copy. I will check this against the copy code further down in the function.

So before the NSDictionary cast I check for NSMutableDictionary with objc_cast and return it wrapped with Retained::retain. The retain makes the returned handle its own owner once the local file value goes out of scope. The existing path stays for immutable dictionaries, and the nullptr returns for a null path or a non-dictionary value do not change. A test should load a dictionary plist and confirm the keys and values are right and that the result can be changed. It should also cover a top-level array returning nullptr.